When fibre auto-negotiation is turned off on a dual-media PHY whose partner still negotiates, the simulated fibre loses sync and the link drops. Real 1000BASE-X parts in that case stay in sync at 1000 and keep the link, but without completed negotiation. A port forced to 1000 on its fibre from the web page should therefore keep its link. With no partner, the fibre should have no sync.

The test pins the current behaviour. After register 11 is written to 0x0004, so fibre auto-negotiation is off, state() is expected to be down and register 28 bit 0x0020 to read 0x0020, even though the fibre is still connected. The fibre is only disconnected later, just before the register 12 check, where the test expects 0x8000 under the 0xa000 mask. I think that modelling is wrong. A forced 1000BASE-X receiver still reaches sync against a partner that is sending negotiation codes. What it lacks is only the finished negotiation. So with the partner present I expect LinkState{true, 1000, true}, register 12 bit 0x0002 clear (no negotiation done), and register 28 bit 0x0020 clear after 0x2000 is written there.

The old state then still has to be covered. I move disconnectFiber() up so that with no partner the test still sees state().up go false and 28 bit 0x0020 set. The register 12 check stays after register 11 is restored. The model's sync logic has to change to match. The driver-level and end-to-end tests that expected a fibre forced to 1000 to go down now need to expect link up. That includes the 6401S web forcing to 1000 and the combo ge1 test, which now expects "*ge1 LS(SW) Forced(1GFD)". The tests that used Force_Speed=100 as the refused fibre value probably need revisiting too, since a 100BASE-FX fibre is accepted at 100; 10 is a better invalid speed.